Water targets currently get their density-effect correction from the general Sternheimer–Peierls rule for compounds. Water has its own tabulated row in Sternheimer, Berger and Seltzer (1984), so proton stopping in water above a few GeV drifts from PSTAR. Water, including ice and heavy water, should use that row.

Today the StoppingModel constructor chooses between two paths. Single-element targets go through element_density_effect, which takes a tabulated row and shifts it for density. Everything else goes through sternheimer_peierls(I, plasma, gas). For water, that general rule leaves a known deviation of about 1.45% in pstar_water stopping above 3 GeV. I'll add liquid_water_density_effect with the 1984 water row (Cbar 3.5017, x0 0.2400, x1 2.8004, a 0.09116, m 3.4773, delta0 0). It applies the same density shift as the element rows: Cbar drops by ln ρ, and x0 and x1 drop by ln ρ / (2 ln 10). It also adds 2 ln(I/75) to Cbar, so that a different I leaves the high-energy limit unchanged. A hard-coded row is enough here, since there is only one compound. Building a general compound table would be a much larger job.

Recognition has to go by the atoms, not by how the user writes the target. is_liquid_water accepts only H and O, requires both to be present, requires an H:O mole ratio within 1% of 2 (using each component's molar mass, so heavy water qualifies), and requires a density between 0.5 and 2.0 g/cm3, which excludes vapour. Hydrogen peroxide, polyethylene and water with any trace of a third element must not match. Tests should check the recognition cases, including split oxygen and ice. They should also check that delta is about zero at x0, that delta/2 + ln I stays the same at high x when I changes, and the ice density shift. The pstar_water 3 GeV entry in the known-deviations list then comes out.